The picture code is split across two homes. Some pictures live under vista/arte and others under vista/trazo, where they sit in their own namespace. The Qt image bridge also has a header name that does not say it is Qt-specific. Every place that draws the bubble, computer, faces, icon or logo has to know which half a picture is in, so the layer reads as two layers. The goal is one picture layer that every consumer uses the same way: the Qt front end, the web page, the window layouts, the Windows pointer code and their tests. The pictures themselves must not change.

At present this Qt art test pulls the window pictures from the trazo namespace through an alias: trazo::burbuja, computadora, carita, icono and logo. It also includes vista/trazo/adornos.h and iconos.h beside vista/arte/pinturas.h, and the generic ui/arte/imagen.h bridge. The header comment sends readers to tests/vista/trazo_test.cpp for the pixel checks. Production follows the same pattern: the Qt dibujo switch, the web page's dibujar, the window layouts and the Windows pointer code all say trazo::. The cause is not a bug. It is a layer that lives in two directories under two names.

I am folding trazo into arte: the headers move to vista/arte, and the functions become vista::arte::. The Qt bridge header becomes imagen_qt.h so the name says it is the Qt side, not part of the platform-neutral picture layer. The other choice would be to leave the files in place and add an alias. That keeps two names for one thing, and the split is exactly what I want gone.

The edit here has to mirror what the Qt dibujo switch does once it is renamed. The test compares arte::dibujo against the layer's own function for each Dibujo value at scales 1.0 and 2.0. It also compares the window icon's pixmap at 16, 24, 32, 48 and 64 pixels against icono(n / 32.0). I drop the trazo alias and spell out quindor::vista::arte. A short alias named arte would collide with the existing namespace arte = quindor::arte alias already in this file. The comment changes to point at arte_test.cpp, which is probably where the trazo tests move, though I still need to confirm that. CaraFeliz and CaraTriste still go through lambdas because carita takes a bool. Logo keeps its lambda as before.

Elsewhere, the web page, the Qt widgets, the construir helpers and the Windows icon code switch includes and qualifiers. The Punta type now comes from arte. The window layouts already sit in a namespace where arte:: resolves, so TamCaja, TamIcono and the bubble sizes follow. The build lists need the moved sources too, which I still have to check. The tests keep what they pin down: each Dibujo maps to the same layer picture, and the icon matches at every size. Nothing about pixels should change.